When a volume move reaches the platform but its reply is lost, the job stays queued and the next sync pass sends the move again, which moves the volume twice. A lost move should be detected on the next pass, so the volume moves once and both machines end up with the platform's order.

Today only create jobs get looked up after a lost reply. lookUpCreate in the job manager returns early for anything that is not a create, so a stored VolumeMove is simply resent. The move request carries only the from and to volume ids, and that is not enough to tell afterwards whether the platform already applied it. So I record in the job content which side of the target the moved volume ends on. I mark the move as sent in noteJobSent and drop it from m_lookedUp, so a later loss is looked up again. Then a look-up can fetch the book's volume list and compare.

In the header I declare lookUpMove, which sends the list request and returns -1 when the look-up cannot be made now. I also declare settleLostMove, which returns a Lookup. It reuses the adoptCreated result path: Adopted takes the platform's order, Missing resends the move, and AfterFeed retries later. This fits the existing Lookup switch better than a separate reply path would. A successful move reply should also re-request the volume list, because moves made elsewhere may have shifted the order. The test should cut off one move reply with a truncated fault, run another sync, and check that both machines and the platform agree on a single order.